The connections list shows IPv4 connections only. A machine with IPv6 traffic lists nothing for those sockets, so users cannot see which processes hold IPv6 links. The list should also show IPv6 TCP and UDP connections, with full IPv6 addresses that fit in the address columns. These rows should sort sensibly beside the IPv4 ones, and "select related" should work for them. The link-monitor and firewall-rule commands take IPv4 only. For IPv6 rows they should tell the user this plainly, not act on a meaningless 0.0.0.0 address.

Today the list window assumes every row is IPv4. ListSelectRelated accepts only the "TCP" and "UDP" type texts and matches candidates by comparing localAddr/localPort, plus remoteAddr/remotePort for TCP. CompareRows sorts columns 3 and 5 as signed 32-bit numbers. MonListMonIpView copies the record's IPv4 part into a _MonListMonItemDataIp and opens the link monitor. IpSetProperties puts remoteAddr into the rule and opens the rule editor when it is non-zero. The column widths are measured from the header titles, which is too narrow for a 39-character IPv6 text.

The fetch thread is gaining IPv6 tables, so rows can now carry family == AF_INET6 with 16-byte localAddr6/remoteAddr6. Their type text is "TCP6" or "UDP6". Each piece of this file has to cope with that. For related selection I would rather not widen the inline field comparison with a second branch for IPv6 addresses. The thread already builds endpoint keys for its index, so I will use EndpointKey::Of from a shared EndpointIndex header. That keeps the notion of the same endpoint in one place. Type-text equality still gates the candidates, so a TCP6 row never matches a TCP row.

For sorting, the address columns need a comparator that knows the family. I will place all IPv4 rows first and keep their signed 32-bit order, so existing sorts do not change. IPv6 rows come after and compare by memcmp of the 16 bytes, which gives network-order ordering. A pair of member pointers, one IPv4 field and one 16-byte array, lets a single helper serve both the local and remote columns. Null records still read as address 0, as before.

Column width: I will compute the width of an IPv6 text once at creation, from 39 'X' characters plus the column margin. The columns are widened the first time it is needed, guarded by an atomic flag. After that, a user who narrows them keeps their choice. I still need to check that the thread calls WidenAddressColumns when it first inserts an IPv6 row.

The link monitor and the firewall rule record hold IPv4 addresses only. An IPv6 row there would silently be followed as 0.0.0.0, or ignored. So both commands will read the family under m_recordsLock and show an informational message box for IPv6. The last-title and last-record fields are still set before returning, to keep that state consistent. For the rule command only TCP6 rows get the message. UDP rows have no remote address, and for them the command already does nothing when localAddr is 0. Including UDP6 would show a message for a case that does nothing for IPv4 either. IPv4-mapped sockets come through as IPv4 from the table layer, so they keep working.

Tests should cover these cases:
- Mixed IPv4 and IPv6 rows sort with IPv4 first, in both directions, on columns 3 and 5.
- ListSelectRelated on a TCP6 row picks only TCP6 rows with the same four-tuple.
- On a UDP6 row it matches by local endpoint only.
- The IP view and rule commands on IPv6 rows open no window but record the last title and record.
- The address columns widen once and are not re-widened after the user shrinks them.